In the calculation module, saving the results grid works once, but after the calculation database is closed and opened again, saving results again fails or writes through statements prepared on the old connection. Every save after a reopen should write the results through the result procedures as cleanly as the first one, with no messages. The edited value should land in RESULTS, and the rows of the largest-concentration point should stay untouched.

Today `ReportTables` caches the statements used to write a table in `m_applyCache`, keyed by `number * 10 + kind`. Each dataset's `beforeClose` erases only the entries whose key divided by 10 equals the number that `addTable` captured. `TDataModuleCalc::applyResult` and `TDataModuleInv::applyP24` go through the protected `cachedStatement` with a hard-coded number (21, 24). The trouble is that the cache is tied to table numbers while its lifetime is tied to a dataset. When several tables show one dataset, `beforeClose` is simply reassigned, so probably only the last number's entries get dropped. Statements cached under another number, such as 21 for results, then outlive the close and point at a dead connection.

So I am keying the cache by the dataset itself: a pair of the `db::Dataset*` and the kind. `beforeClose` erases every entry whose dataset is the one closing, and `applyStatement` becomes the protected entry point, taking `*ch.dataset`. With that, `applyTableRow` no longer needs a number, and the `cachedStatement` wrapper goes away. I could instead have made `beforeClose` chain or collect several numbers. But the dataset is what owns the connection lifetime, and keying by it avoids magic numbers in subclasses. The kind values (1 insert, 3 delete, and whatever `applyTableRow` uses) stay per dataset, which is still unique. While I'm in the calc file, `comment()` loses its `const` so the `const_cast` on `IBTransaction` is no longer needed. Its declaration in the header changes with it.

The test should save results, call `CloseCalcDatabase`, reopen and reload table 21, edit a cell, and save again. It should check that no messages appear, that MG_M3 now reads 0.75, and that TAB_ID 1 still has one row.